Several windows read measurements from the source, including the waveform readouts and the output check. Each one does its own ad‑hoc number parsing and keeps its own tally of replies that failed. As a result, a reply that is missing or out of range can be treated as a valid reading, or it can leave the previous value on screen. I want every source reading to be taken and judged the same way, with the measured kind checked, from any unit.

Right now QueryReading only asks unit 0. It passes the reply to ReadingFromReply, which judges it against its Measured kind. Callers that need another unit, or need to count failures for a SourcePollWatch, skip this path. They call QuerySource themselves, pull out a leading number, and then call watch.Note by hand. The waveform readouts do this, and the output check's lambda asks QueryNumber and calls Note by hand. So a reading can pass there that ReadingFromReply would reject, and each caller has to redo the GaveUp check and the Note call.

I'll add a QueryReading overload that takes a unit, and make the unit‑0 version forward to it. I'll also add QueryRunReading. It returns nothing once the watch has given up. Otherwise it takes the reading and notes success only when a value came and SourceLinkGone() is false. Keeping this helper here means the give‑up logic and the counting rule live in one place, not in every window. The watch is a plain reference, so each run keeps its own count. The callers have to change over, and the declarations need adding to the header. A test should check three things: a gave‑up watch sends no query, an out‑of‑kind reply is recorded as a failure, and a reply that arrives while the link is gone is also noted as a failure.